Searching all the entries for a pointer value is slow. Today every byte compared opens the ROM image, checks it, reads one byte and closes it again. The search should read the image through a single open. It must still report a file that is missing or shortened with the same clear failure, and it must never leave the file open after the search.

FindEntries walks from kFirstEntry to kLastEntry. For each entry it compares the pointer bytes at positions, stopping at the first byte that differs, and each comparison calls module.ReadFieldValue. That call probably opens the image and runs the usual checks every time. So one search costs an open, an identity and size check, a read and a close for every byte compared, and that per-byte open is where the time goes. I open the image once with OpenForReading, read each byte through Reading::Field, and call Close after the loop. A throw inside the try drops the Reading, and the unique_ptr to the ImageFile closes it on the way out.

Keeping the file open brings a new edge case: the file can be shortened under the handle partway through. Field turns kOutsideFile into kBecameTooShort carrying the current size, and the existing RomError catch still sets kFailed. The Windows benchmark floor also has to change so it models one handle. Tests should pin down that the matches are unchanged and that truncation during a search reports kBecameTooShort.